Registering a system-wide hot key gets slower the more hot keys are already registered. Each call to RegisterHotKey checks the whole list of existing hot keys to see whether the same modifiers-and-key combination is taken. Applications that register large batches of hot keys at once, such as those with fully user-configurable shortcuts, end up paying quadratic cost. Checking whether a combination is taken should cost the same no matter how many hot keys exist. Behaviour must not change: duplicates are still rejected with ERROR_HOTKEY_ALREADY_REGISTERED, and freed combinations become available again.

Today RegisterHotKey masks the modifiers down to MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN and the key down to its low byte. It then runs std::any_of over S().HotKeys to see whether an entry with the same modifiers and Vk already exists. If one does, or if the backend's GrabHotKey refuses, it sets ERROR_HOTKEY_ALREADY_REGISTERED and fails. Otherwise it appends the entry. That scan is linear per call, which is where the cost comes from.

After masking, the space of combinations is tiny: four modifier bits and a byte of key. So I want a fixed bitset of 16 × 256 entries, indexed by the modifiers (masked to 0xF) times 256 plus the key, as a mirror of which combinations are in the list. That makes the test constant-time with no allocation. A hash set would also work, but it is heavier for a domain this small. I'm keeping the bitset as a function-local static in this file's anonymous namespace rather than adding a field to State, so nothing outside the file has to change. The catch is that every place that changes S().HotKeys in this file must keep the bits in step. I'd rather rely on the modifier flags fitting in the low four bits than assume their exact values. That holds for the usual Win32 values, but it is worth confirming against how this project defines them.

The places that change the list are RegisterHotKey itself, UnregisterHotKey, DropHotKeysOf and ResetShell. In RegisterHotKey I set the bit only after a successful grab and push, so a failed GrabHotKey leaves the combination free. UnregisterHotKey and DropHotKeysOf clear the bit for each entry they ungrab. Clearing per entry is correct because registration never lets two entries share a combination, so no other entry can still need that bit. UnregisterHotKey can match several entries with the same window and id but different combinations, and each of their bits gets cleared. ResetShell clears the whole set alongside clearing the list. I still need to check whether any other code pushes to or erases from S().HotKeys directly. If it does, the bitset would drift and registrations would be wrongly rejected or wrongly allowed.

Tests should pin down the following. Registering the same modifiers and key twice fails with ERROR_HOTKEY_ALREADY_REGISTERED. The same key with different modifiers succeeds. After UnregisterHotKey, after a window's hot keys are dropped, and after ResetShell, the same combination can be registered again. A registration the backend refuses does not block a later attempt. Modifier bits outside the four allowed ones are ignored in both the duplicate check and the stored entry.